Catalogues get lost when one volume is mounted in several places. With btrfs subvolumes or bind mounts, "/", "/home" and "/srv/kim" can share one UUID, and a catalogued path is then rewritten through the wrong mount. For example, a file under /home can end up pointing at a path that does not exist. A folder on a disk without a UUID, or on a loop-mounted image, is never shown as connected, even when it is plainly there. The run facts should record which folder of the volume the mount showed, and the date conventions the catalogue was written with. Paths should then resolve through the mount that really shows them.

Today `pathToday` asks `mountedVolume` for a single volume with the run's UUID. If that volume's root path equals the catalogued mount point, the path is returned as is. Otherwise the old mount point prefix is swapped for the new root path. `drivesOf` also decides "connected" by UUID alone. Both work while a UUID maps to one mount. They fall apart when several mounts share a UUID. Take a btrfs volume mounted as "/" (subvolume @), "/home" (@home) and "/srv/kim" (@home/kim). If the lookup lands on "/", a path catalogued under "/home" has its "/home" prefix replaced, and `/home/kim/a.txt` becomes `/kim/a.txt`. A volume with an empty UUID can never be matched, so it never shows as connected.

The cause is that a mount point alone does not say which part of the volume it shows. `QStorageInfo` does not give that either. `/proc/self/mountinfo` does: its fourth field is the root within the filesystem. I will parse it, skipping malformed lines and undoing the octal escapes such as `\040`. I will attach that root to each `Volume` whose root path matches a mount point, and record it in the run facts next to the mount point. Matching on device numbers instead would not tell the subvolumes apart, and they are the whole problem.

`pathToday` then needs every mount of the UUID, compared case-insensitively, so "1234-abcd" still finds "1234-ABCD". If one of them sits at the catalogued mount point, the path stays as it was. That must also hold when the facts predate the mount root and leave it empty. Otherwise I turn the path into a path within the volume: the recorded root, treated as "/" when unknown, joined with the part after the mount point. I then look for a mount whose root contains that path and rebase onto its mount point. With only "/" and "/srv/kim" present, `/home/kim/a.txt` should resolve to `/srv/kim/a.txt`. `/home/ann/b.txt` lies under neither `/@` nor `/@home/kim` and should stay as it was. Prefix checks need a separator boundary so that `/@` does not swallow `/@home`. Joining must leave exactly one slash, whether the drive was catalogued at "/" or the path equals the mount point itself.

For connectedness, a UUID match still wins. Failing that, a run whose catalogued root folder still exists counts as connected on the volume holding it. The exception is when the facts name a UUID and the holding volume has a different one. A folder that has vanished is not connected.

Besides the volume code, the facts writer and reader have to carry the mount root. It probably also needs the date conventions (locale, date and time patterns, AM/PM texts), so each catalogue's created dates can be read as they were written. `drivesOf` should switch to the new connectedness check.

The tests should pin down several things. The round trip of the mount root and of the en_US conventions through the facts. Parsing of a mountinfo excerpt with three btrfs mounts, a USB stick at a path containing a blank, and a broken line, which should yield four mounts with the unescaped mount point and source. The mount root attached to the "/home" volume. `pathToday` in each of the cases above, including a drive catalogued at "/" now seen at "/media/my usb", and the old mount point path itself. And connected-or-not for a temporary folder with no UUID, with a mismatched UUID, and with a path that is gone.